Startup only starts the game's tick counter as the very last step, after the back buffer and the step that follows it are set up. Anything during that stretch of startup that waits on or measures ticks sees a frozen counter. The counter should be running from early in initialization. The sound setup comment should also say plainly why no MIDI driver is requested.

Right now init_everything installs sound, creates back_buffer, runs a further setup step that can fail (freeing back_buffer and returning 1), and only then calls install_int_ex with update_counter at BPS_TO_TIMER(TICKS_PER_SECOND). Until that call the counter does not advance. If the intermediate setup, or a later caller that assumes the timer is already live, probably relies on ticks, it would stall or get bogus timing. I'll move the timer install to sit right after install_sound, so the tick source is up before any bitmap work. Because the move puts the timer call directly under the sound call, I'll split the inline comment into its own line and say that the game plays no music, which is why MIDI_NONE is passed.

The cost is that the two failure returns now leave the timer interrupt installed. I still need to check that the shutdown or exit path removes it, so a failed init doesn't leave update_counter firing. A test should confirm the counter advances while startup is still in progress, and that a forced back_buffer failure still returns 1 and shuts down cleanly.